The serial and network communication code quietly reads the current screen from a global current-project accessor. Frame headers, the start-parameter byte, card queries, port scanning and probing, and frame sending all depend on that hidden state. This makes the behaviour hard to follow and ties every caller to one global project. The communication entry points should work on the project or screen record the caller hands them. The frames, port choices and messages they produce for a given screen must stay exactly the same, and the existing comm and firmware tests must keep their expectations.

Today the comm functions find their screen on their own. QueryControllerSerial builds its query with CommandFrame(CmdQueryCard), which picks up the screen globally. GetWorkingComPort indexes activeScreens() with curScreen(). The Deliverer in the send path grabs CurScreenRecord() in its constructor. BuildFrameHeader, GetSMInt and ScanComPorts likewise lean on the global. SockOpen gets a screen index that callers fill with curScreen(). Because of all this, the SendNewData and CardDetect sources include the current-project header only to reach that global state.

I want the dependency to be visible in the signatures. The pure per-screen helpers only need the screen's fields, so I'll give them a const ScreenRecord reference. That covers BuildFrameHeader, GetSMInt, CommandFrame, QueryControllerSerial, ScanComPorts, UpdateControllerByFile and CanAdpGPRS. GetWorkingComPort and SendFrame need more than one record: the active screen list, the current index, and in SendFrame's case a Deliverer that keeps the project around. Those two take a ProjectModel reference instead. Passing the project everywhere would be simpler to type, but it would hide how little the low-level framing actually needs.

SockOpen's screen argument goes away entirely. I still need to check its body to confirm the index is not used for anything. If it is, the same information has to come from somewhere else rather than just disappearing.

One edge case deserves care. GetWorkingComPort currently decides the early return from the record at activeScreens()[currentScreen()]. The probe itself, through QueryControllerSerial and ScanComPorts, goes via the current screen record. These are probably the same record, but I won't merge them without checking whether activeScreens differs while the parameter form is open. So I'll keep the early-return check on the indexed record and pass project.currentScreenRecord() to the probe.

The Deliverer should store the project reference next to m_rec. Its start command and the USB ROM check via screenHasConRomSettings can then use the same record it captured once, and the serial port probe can use the stored project. All remaining callers in the UI and firmware code need updating too. The compiler will find them once the old signatures are gone.

The tests are the safety net. Each comm test should now pass project.currentScreenRecord() or project where it used to rely on the global, and every expected value should stay as it is. The fixture changes screen() between calls: Type, sAddr, CurType, NMODE, LED bits. So the record the functions receive must be the live one by reference, not a copy. Otherwise the FrameHeaderAddressRule table, StartParameterByte, WorkingPortChoice, and the per-link sends in SingleFramesReachTheCardOnEachLink would silently use stale values. The SockOpen refusal cases should still give the same "电脑IP未知" and "IP不存在" messages with the index argument dropped. The firmware upgrade test and the adaptive template test should likewise keep their results when handed the current screen record.